When a transfer is refused in its reply, the calls stay marked as handed over. This happens with a blind transfer, a transfer of call A to call B, or the completion of a consultation transfer. The error itself is reported, but if the remote party hangs up afterwards, the application never hears of it. The calls are still ours, so their remote disconnects should be reported again just as for any other call. Otherwise applications lose track of live calls.

When a transfer is started, TransferAToB sets disconnectHandled on both calls (and I expect the blind and consult paths do something similar) so that the hang-ups the transfer causes are swallowed. ProcessReply, when a transfer fails, only reports the error. BlindTransfer and Hold share a branch that calls ReportRequestFailure with DialCode. TransferAToB falls into the default branch. ConsultComplete raises ccsError. None of these clears the flag, so a later remote hang-up goes unreported. My fix is to give ProcessReply one place that undoes the marking. It looks up the call entry and clears disconnectHandled, unless the call is already in csWaitingDisconnection. A call in that state really is going away, and its flag must stay.

TransferAToB currently stores 0 as the pending value. It needs to carry b so that the reply can restore both calls. The reply also gets its own case that keeps RequestFailureCode. For ConsultComplete the consult entry becomes non-const. Unless the entry is in ccsWaitingDisconnection, I reset completed and, when it was a transfer, restore the primary. Hold shares its branch with BlindTransfer, so the restore there must be limited to the BlindTransfer kind. Tests should fail a completion and check that the primary's remote hang-up comes out as csRemotePartyDisconnected. They should also fail lineCompleteTransfer and lineBlindTransfer with auto-disconnect off, and check that both a and b report the remote disconnect. A timed-out completion whose late reply does disconnect must still end normally.